When the program works against a server, a backup should hold the server's electronic invoices and attached documents. Today these are treated as files of the local program folder. Now that attachments are stored on the server, they are missing from the backup or out of date. A backup taken on a server should contain the server's invoice and attachment folders with their contents, so that restoring it onto a folder or a server gives back everything.

Today `keptByHome` only counts names without a slash that are archives or whole files, such as `.ini` and `.lst` files and the password store. Anything under a subfolder therefore falls to whatever lies in the local folder. With the attachments now read and written through the server, the local `Documenti_Allegati` no longer holds the files that count, and the same goes for the invoices. I widen `keptByHome` so that it also accepts `HomeFiles::isFolderFile`, which recognises one level under the invoice folder or the attachments folder. I reuse that predicate rather than matching folder names here, so that the rule lives in one place. This also fits a folder backup restored onto a server, which puts those files there.

In `write`, the server branch puts `fromHome` ahead of the folder's own files. A server name like `Fatture_Elettroniche/x.xml` needs its folder entry in the archive, just as a folder's backup has it. So I add each such top-level folder to `contents.folders` if it is missing, then sort. The local folder may not exist at all on a server setup. Its `lastModified` would then be invalid, so I fall back to the backup's `when` for the timestamp. A test should load a folder with an attachment onto the server and check it comes back byte for byte, binary bytes included. It should also check that a backup on a server carries `Documenti_Allegati/` entries even when no local folder exists.